The host's file handling relies on POSIX calls and narrow-string paths, so it cannot build or behave correctly on Windows. On Windows, non-ASCII project paths are misread through the local code page. Paths and file operations need to work the same on every platform.

Right now the paths unit includes fcntl.h and unistd.h only for sync_parent_folder. That function opens the parent directory with O_DIRECTORY and fsyncs it, so that a rename just done survives a crash. Windows has no such call. save_copy calls it after an fs::rename onto the destination. Elsewhere, read_whole_file uses open, fstat and read, and paths are built straight from std::string, which on Windows takes the text in the local code page.

My plan is to move all platform code into the file_system layer. Saving should replace the destination through sys::replace_file, which probably does the durable replace itself, including whatever flush the platform needs. Once that happens, sync_parent_folder and its includes can go away, along with its declaration in paths.h. paths.h then gains to_path and path_text as the single UTF-8 conversion, and callers switch over to them. Tests should check that save_copy still replaces an existing destination, and that a non-ASCII path round-trips through to_path and path_text.